When an operation fails, the error notice that the admin pages write puts the error description into the HTML exactly as it stands. Database messages often repeat names taken from the request, and our own details carry SQL, so any markup characters in them are read as markup and can break the page. The editing list also builds its query from a recordset name that may come from the request, without checking that the database has such a table. Notices should show that text as plain text while our own fixed texts, including their `<br>`, render as before. An unknown recordset name should get a clear error notice and never reach SQL.

Today `ErrorNoticeText` and `EditingListNoticeText` append `error.description()` raw. I can't simply HTML-encode the whole description. The component's own texts are deliberate HTML: the `kUpdateFailed` write path puts "...refresh the content.<br> SQL: " between the message and the SQL. So I'll split each description into the fixed parts we author and the variable rest. Encoding at raise time would be the wrong place, since the description also goes back to callers as an error, so the encoding belongs in the notice. I add `ErrorDetailLead` next to `ErrorMessage`, giving the lead text for `kNoUniqueIdentifier`, `kGenericError` and `kUpdateFailed` and "" otherwise. A declared `NoticeDescription` then keeps the message and lead verbatim only when they are actual prefixes, and encodes the remainder.

Edge cases come next. Only errors whose source is `kComponentSource` get the verbatim treatment; anything else is encoded in full, even if it happens to start with one of our texts. The lead is only kept after the message itself matched. An empty fixed text stops the scan, so a number without a lead keeps its message but encodes everything after it.

For the editing list, I add `kUnknownRecordset` (DB_E_NOTABLE, 0x80040E37). `DoEditingList` checks the name against the catalogue and reports a refusal through the list's own notice, then quotes the name as an identifier. Tests should pin three things. An `kUpdateFailed` notice keeps its `<br>` and encodes the SQL after it. A foreign-source description with `<` is encoded. An unknown recordset yields the notice and runs no query.